In the settings test that checks a freshly saved file against the expected data, one assertion sits on a single line much longer than the rest of the file. Wrap it so it reads like neighbouring code and fits the project's line-length convention. Behaviour must not change.

The test FreshFileHasEveryKeyInTheFixedOrder saves the settings and then, in one EXPECT_EQ, compares ReadFileToString of settings.SettingsFileName with ReadFileToString of test::DataPath("settings/fresh_settings.ini"). It checks the right thing, but the whole comparison is crammed onto one line that runs far past the width the surrounding code keeps to. That makes it awkward to read in a side-by-side view, and a formatter pass would probably flag it.

I'll break the call after the first argument and align the second argument under the first, the usual clang-format style for wrapped function arguments. I could pull the two file contents into local variables, but that changes the shape of the test for no gain. Nothing else changes: the same two strings are compared, and the assertions before and after, including the check that no ".bak" file exists, stay as they are. The test needs no new coverage; it should keep passing as before.